When a student picks a test that is already closed and has its grid, the window asks right away whether to start again. The question appears before the window has switched to the test's view, so it sits over whatever was on screen before. Meanwhile the previous student's help balloon may still be typing behind it. A new balloon can also start while the old one is half typed. The question should appear over the test's view with the old balloon cleared, and each new balloon should start clean.

Today MostrarCuestionario resets the labels and then, when CuestionarioCerrado and CuadriculaCreada are both set, calls PreguntarSiNo(Texto[329]) on the spot. The window has not been painted in its new state yet, so the modal question shows over the old contents. TimerAyuda may still be running from the last balloon, so its typing goes on under the dialog. ReiniciarAyuda clears the help labels and restarts TimerAyuda, but it never finishes the balloon already under way. Whatever partial state TimerAyudaTimer keeps is just dropped.

I will wrap TimerAyuda in a PasoAnimado, GloboAyuda, the same way the consejo window and the explainer window wrap their timers. Clearing the balloon then becomes a new VaciarAyuda: it first completes the balloon under way, then empties and resizes the labels. ReiniciarAyuda calls it before selecting the new balloon. Just stopping the timer would leave the typing state half done, which the other windows are moving away from.

For the question, I empty the balloon first and hand the question to TrasPintar, so it is asked once the window has painted. The rest of MostrarCuestionario, from the balloon on, moves into a private SeguirCuestionario. The restart path calls it after the answer and returns early. Every other path calls it directly. Yes still clears CuestionarioCerrado, CuadriculaCreada and NombreAlumno and sets Repesca. No still shows all NumCuestiones questions with ModoCorto off.

One edge case: MostrarCuestionario now returns before the question is answered in the restart case. Callers that act on the result right after the call need a look. The consejo window also checks isVisible inside its deferred call. Whether this window can be hidden before the paint is worth checking, and it probably deserves the same guard. The header needs the GloboAyuda member, VaciarAyuda, and SeguirCuestionario declared.

A test should pin down several things:
- The restart question is not asked synchronously inside MostrarCuestionario, only after a paint.
- The help labels are empty when the question is asked.
- Both answers then lead to balloon 30 or 31, depending on PuedeContinuar.
- A ReiniciarAyuda during typing leaves no stale ticks writing into the new balloon.